Photos taken with a phone held upright come out sideways or mirrored in the viewer, because the image preparation ignores the EXIF orientation tag. They should be shown the way the camera meant, and fitted to the frame by their turned size, whether or not the whole picture is kept for right-click turning. The viewer's existing auto-orientation setting should govern this, so users who want pictures shown as stored can switch it off.

Right now ImagePreparation::Start hands the loader either keepSink_ or fitSink_ and never tells it about orientation. Holds compares the path, the size and the keep choice, and the fitting step calls DrawFitted with no notion of turning. So a file tagged 6 or 7 is fitted and shown as stored. The loader is to read the tag while the bytes are in memory and set it on the RowSink before the first row. I'll keep the rows themselves as stored and let the orientation travel on the sink. Decoding straight into a turned bitmap is the alternative, but it would break the row-by-row streaming into the frame. In the preparation, turning happens only in the fit. This header therefore needs a switch that follows the pattern of KeepPicture. The wanted value is latched into exif_ at Start. Holds must fail when the switch changes, or a ready frame prepared the other way would be reused. I also need an accessor that reads the orientation from whichever sink is active, so the view can remember how its kept source is to be turned.

Edge cases: a failed load must report Normal. The orientation is only meaningful until TakeInto, after which the preparation aims at nothing. In the view, the first right-click turn should make the kept picture upright first, so turns go round the picture as it is seen. Tests should check several cases. Tagged files should prepare byte-for-byte like a cold change, including progressive and grey files. PictureOrientation should come out as Rotate90 or Normal according to the switch, whether kept or streamed. Flipping the switch should drop Holds. The kept source should stay as stored.